When frame saving fails because the destination folder has vanished mid-run, the message repeats the frame's full path and never says plainly what went wrong. It should name the frame by its file name and state that the destination folder, given by its whole path, is missing.

Today `SavePictureAsJPEG` builds every failure as "while saving " plus the full path. The folder part of that path is the one the user already chose, so it adds nothing. When the folder itself has disappeared, the reason comes out as a bare errno text, which does not tell the user which folder is gone. The VideoFade test only checks loosely: one message, a "while saving " prefix, and "000004.jpg" somewhere in it. That is loose enough to hide both problems.

I'll make the picture-file failures name only `NameOfPath(path)`. `WriteTempFile` and `ReplaceWithTempFile` then take the name too, and their own messages probably need checking. The run's message for this case should read "while saving 000004.jpg: the destination folder <path> is missing", keeping the whole path because the user has to find where the folder was. Where that wording gets produced in the video run still needs a look. The tests should pin exact strings. That means exactly one message with no "all done ", and the PictureFiles cases giving "No such file or directory", "Not a directory" and "Permission denied". They should also check that nothing is written under a joined name beside the vanished folder.